The print choice dialog cannot be translated. Its window title ("Select Trend or Data List", or "Select Trend or Data List to Preview" when previewing), the Trend and Data List radio buttons, and the OK and Cancel buttons show in English whatever language the application runs in. Every user-visible string in it should go through Qt's translation system. Other dialogs are getting the same treatment, and this one should match them.

Right now PrintChoiceDialog builds every visible string with QStringLiteral. That fixes the text at compile time, and lupdate never sees it, so no installed translator can replace it. The fix is to wrap the window title, both radio button labels and both push button labels in tr(). The dialog already derives from QDialog, so tr() is available, and it resolves in the dialog's own context only if the class declares Q_OBJECT. That is probably provided by Q_OBJECT in the header, which still needs a look. The "&OK" and "&Cancel" mnemonics go inside the source strings, so translators can choose their own accelerators.

The object names "trend", "dataList", "ok" and "cancel" stay as QStringLiteral. They are identifiers for lookup and tests, not display text, and translating them would break findChild. The preview ternary remains, with each branch a separate tr() call so both strings get extracted. Tests that find widgets by object name should still pass. A useful check is that with no translator installed, the title and labels still read exactly as before.